Two tuning constants for enemy shots, the muzzle flash size and the line-of-fire length, sit after the sphere-test helper, apart from the clear radius. Gather all of the file's tuning values in one place at the top of the anonymous namespace, with behaviour unchanged, so they are easy to find and adjust.

Right now the anonymous namespace starts with kClearRadius. Then comes the comment and body of SetSphereTestSettings, and only after that are kFlashSize (2.5f) and kLineOfFireLength (1000.0f) declared, just before the Weapon enum. A reader scanning the top of the namespace sees one tuning value and misses the other two. The helper also breaks up what is really a small block of constants. I'll move the two declarations up to sit directly under kClearRadius. Their values, types and constexpr-ness stay the same, so the generated code should be identical.

The helper doesn't use either constant, so declaring them earlier can't change name lookup inside it. Nothing outside this file can refer to them. Other options would be a separate config header or a struct of tuning values. Either would widen the change for no gain, so a plain reorder is enough. No new test is needed; existing enemy-shot behaviour should stay the same, and a build confirms nothing depended on the declaration order.